The scripted runner and the Qt main window each build the running program the same way: program state, hardware setup and programmer links, wired together by hand. The script runner also assembles its own start-up options. Any fix to that wiring has to be made twice, and the two front ends can drift apart. Both should get the program from one shared place and start it the same way. Script behaviour must stay as it is: bare mode, start-up failure ending the run, the first device scan, plug and unplug, and saving of simulated images.

Right now ScriptRunner owns a ProgramState, a HardwareSetup and a ProgrammerLinks built from the hardware's port, clock and HID, and it calls installProgrammerLinks in its constructor. MainWindow repeats that exact sequence. In bringUp, the runner fills in StartupOptions from decimalMark, falling back to systemDecimalMark, and from dataDirectory, falling back to defaultDataDirectories. It runs startProgram inside state_.event and returns false if that fails. Then it fires HidCtlDeviceChange to stand in for the controller's first scan. MainWindow keeps its own copy of the start-up options for later.

I want one object that owns state, hardware and links together, because the links hold references into the other two and their lifetimes belong in one place. A free helper function would still leave each front end owning three members in the right order. The runner will hold that object and keep a ProgramState& state_ pointing into it, so the many existing uses of state_ stay untouched. Hardware access for saveSimulatedImages and simulatedBox goes through the shared object. The start-up options are now computed when the runner is constructed rather than in bringUp. In bare mode they are simply never used, since bringUp still returns early. The start-up header moves under app/, so the include changes with it.

Two things need care. First, member order: feedback_ must be declared before the program object, and state_ after it. Second, bringUp now hands the whole start to the shared object. I need to check that this start still performs the initial HidCtlDeviceChange scan after a successful startProgram and skips it on failure. If it doesn't, the runner has to run the scan itself. Tests should pin down the following: a normal script produces the same transcript, a failed start-up ends the run, bare mode skips start-up, plug and unplug still trigger a rescan with --sim-usb, and a save error still gives a nonzero status.